Today the Marked Events strip on the 2D traces and the "Display marked events on 2D graphs" check box are two separate switches. They disagree. Unticking the box leaves the band drawn, and toggling the group from the 3D view does not move the box. The box and the band should be one setting, so that each always shows the other's state. Changing either one, including Ctrl-clearing all groups, should redraw the strip at once.

Right now act_trace_controls flips _3d_2d_channels_enabled[g] directly. locked_group_if_enabled reads that same array entry. The Ctrl path in panel1_MouseDown clears the array with fill(false). The check box is stored separately in marked_event_controls.exp_builder_marked_events_cb, and nothing ties it to group 19. That is why they drift apart. I want a single accessor pair: trace_group_enabled and set_trace_group_enabled. For group 19 (kMarkedEventsTraceGroup), they read the box's value from the control store, falling back to the array entry when there is no store, and they write both places. Every other group stays a plain array entry. Patching each call site to also poke the box would miss readers like group_shown and the renderer's enabled(), so those should route through the accessor too.

In this file, the toggle goes through the setter and the locked-group check goes through the getter. Toggling group 19 also needs marked_events_changed() so its strip gets refilled, not just hidden. fill(false) alone would leave the box ticked, so the Ctrl clear also has to switch the Marked Events group off through the setter. The store's change handler for the box should call marked_events_changed too. A test should check three things: a load ticks the box and shows the band, unticking the box makes trace_group_enabled false and removes the band, and the group toggle ticks the box again.